On POSIX, ReceiveFrom returns the first bytes of a UDP datagram that is longer than the caller's buffer, as if the datagram were complete. Windows Sockets report such a datagram as an error. Callers should get that same error on POSIX, so no protocol code parses a cut-off message as a whole one.

Today ReceiveFrom calls recvfrom with flags 0. On Linux the kernel quietly discards the part of an oversized datagram that does not fit. The returned length is then at most `capacity`, so the caller cannot tell a truncated message from a complete one. On Windows the same call fails with an error, and the rest of the code probably expects that. On Linux I can ask for MSG_TRUNC: recvfrom then returns the datagram's real length even though only `capacity` bytes were copied. If that length is greater than `capacity`, I return -1 just as for a failure, and I leave sourceNet and sourcePort unset.

Using MSG_PEEK first to get the size would cost a second system call. It would also still need MSG_TRUNC to learn the length, so the single flag is simpler. The datagram is still consumed, which matches Windows behaviour, where the message is also discarded. MSG_TRUNC with this meaning is Linux-specific, so other POSIX targets still need a look. A datagram exactly `capacity` long must still succeed. A test should send one byte more than the buffer and expect -1, and send exactly the buffer size and expect that length and the right source address and port.